Re-running a query against a new filter takes three separate calls (close, set the filter, open) that are repeated across the codebase, and two modules each carry their own private helper for it. Callers should be able to do this in one step, with one shared definition.

Throughout the data layer, callers re-run a dataset by calling close, then setFilter, then open. In this file, reloadForEditing, preparePostingCopy and releaseMark each spell out that sequence. The same pattern appears in login, password change, user accounts, the patient list, unposting and the main form. Two drug modules each define their own anonymous-namespace reload helper that does exactly this. Copying it everywhere makes it easy to drop or reorder a step, for example setting the filter while the query is still open.

I'll put a reopen(filter) member on the query base class, next to the existing refresh that does close then open. Keeping a free helper in a shared header would also work, but the operation belongs on the query, and EditableQuery and the browse queries both inherit it. The member runs the three calls in the same order as today, so behaviour does not change. Any isEmpty or edit checks that follow a call stay where they are. The two local reload helpers go away. A test should check that after reopen the filter is applied and the query is open, even when it started closed.